The general journal printout does not match the layout users expect. The date range in each page heading should be underlined, and nothing else on the page should be. The business name and the "General Journal" title should sit at the centre of the whole sheet, not the centre of the printable area, which starts further left. Each entry's note should be placed where its field's layout puts it: a wrapped line, or a short note with leading or trailing spaces, should not shift just because the printed text is trimmed or cut back.

Right now the header is printed with PrintCentred, which centres on ScaleWidth, the printable width. The sheet's left edge sits left of the printable area, so the titles land off the sheet's true centre. I'll add a small private helper that sets CurrentX from PageWidth minus the text width, halved, and then prints. The page number stays right-aligned against ScaleWidth and the range stays centred on ScaleWidth, as they are now. The header also never sets underline. It sets bold and italic but not underline, so I'll explicitly turn underline off there, turn it on in Heading just before the range, and turn it off again after the range's own closing line break. That way the blank line and everything after it are plain. The recording test can then check that every recorded text's underline flag is true only when the text is the range. A rendered-PDF check that a rule runs under the range confirms the underline really appears.

For notes, WrapNote hands back only the final strings. The text after a line's last blank is cut, and a no-blank line is trimmed, so centring on that text moves the line. What the layout wants is the position given by the text as it was built up to its last character. I'll add WrapNoteLines, returning for each line the printed text and the built text. A fully fitting note returns the trimmed note plus the original. A blank-split line returns the left part plus the whole built line. The tail returns the trimmed remainder plus the untrimmed remainder. I'll keep WrapNote as a thin wrapper over it so other callers are unchanged. The note printer centres on built and prints text. Unit tests should pin both fields for a word cut mid-way and for a whole note with surrounding blanks. I'll also update the header comment to mention the underlined range.